On systems that have no icon theme, such as a bare desktop or a test run, the compression settings password button shows no icon at all. It should always show a lock: closed once a password is set and open when none is set, so the state can be read at a glance.

In applyPassword, KLVCompressionSettingsView sets the icon of passwordButton with QIcon::fromTheme and the name "object-locked" or "object-unlocked". When no theme supplies those names, the icon comes back null and the button is left with only its "Add Password" or "Change Password" text. I'll use the overload of fromTheme that takes a fallback and point it at bundled resources: a yellow closed lock when there is a password and a gray open lock when there isn't. The theme icon still wins where one exists. applicationIcon gets the same treatment with its own resource. The SVGs probably still need registering in the resource file under :/pelkor/icons, which is worth checking.

The test should pin down that the button's icon is non-null before any password is set. After setting one, the icon should still be non-null and its cacheKey should differ from the unlocked one, so the two states really get different icons.